Poking a unit variable from a headless script can store a different value from the one the script asked for, and nothing says so. A number too big or too small for the variable is wrapped or cut into its type. A float takes whole numbers beyond the point where it can hold each one exactly. Text longer than the buffer is truncated. A test can then pass or fail against a state nobody wrote. I want a poke that a variable cannot hold exactly to be refused with a clear error that names the limit, and never stored in altered form.

Right now `unit_var_set` finds the variable and hands the int64 straight to `store<T>` for its kind, so the narrowing conversion decides what lands in memory. For the runner's poke, the only bound is the single `to_long` range of -2147483648 to 4294967295, applied to every numeric variable whatever its width. That range is too wide for a u8 or an i16, and it means nothing for a float. `unit_var_set_text` copies `std::min(text.size(), text_size - 1)` bytes and zero-fills the rest, so an overlong string is cut without a word.

The runner needs the limits, not just a yes or no, because the error should say what was expected. So I am exposing them. `unit_var_range` gives the lowest and highest value for each integer kind from the standard limits. For F32 it gives ±2^24, since past that a float skips whole numbers and a poke would store a neighbour of the value asked for. TEXT and SCREEN have no numeric range. `unit_var_text_room` gives a text variable's capacity, `text_size - 1`. `unit_var_set` checks against the range before storing, and `unit_var_set_text` refuses text longer than the room instead of clamping it. Clamping in the setters would keep the silent change I am trying to remove. Refusing inside the setters also protects any other caller. With the clamp gone, `<algorithm>` is no longer needed. The zero fill still covers the whole buffer: `room + 1 - size` equals `text_size - size`.

On the runner side, poke checks the text room first and throws a ScriptError that gives the byte count and the room. The numeric path probably takes its `to_long` bounds from the variable's range. The bounds are inclusive, so tests should cover both ends and one past each. The cases worth pinning are: the u8 edges, 255 and 256; a negative value into an unsigned variable; both i32 extremes; u32 at 4294967295; float at 2^24 and at 2^24 + 1; text exactly filling the room, and one byte over, with its error message.